Every events request and publish currently calls the store synchronously while holding the relay's mutex. With a store reached over the network, such as Redis, a slow answer ties up a server thread and blocks every other request queued behind that lock. The relay's request paths (identifying a token, publishing, looking for events and the health check) should wait for the store without holding a thread or the lock, so throughput stays up when the store is slow.

Today identify, publish, lookForEvents and health are plain functions. Each takes mutex_ and calls the store inside it: credential and touch in identify, append in publish, eventsAfter in lookForEvents. The store interface now has awaited variants that take the relay's lock. A store over the network waits without holding it, and the default simply makes the old call under the lock. So I am turning these four Relay calls into boost::asio::awaitable coroutines that co_await those variants. I am not wrapping the blocking calls in a thread pool, because that would still tie up threads and leave the lock held for the whole round trip. The parameters become owned values (std::string token, Credential who by value). A reference into the caller's frame could dangle across a suspension point.

Inside, I hold mutex_ only around the relay's own maps. In identify, that means deciding whether touched_ says a touch is due and stamping it before the await, then awaiting asyncTouch outside the lock. In lookForEvents, it means the listening_ insert, after which say runs outside the lock. Metrics and wake stay after the append. RelayRoutes has to become coroutines too (handle, lookAgain, route), and so does whatever drives them. Tests should pin down that a phone gets forbidden on lookForEvents and a desktop on publish, that touch fires at most once a minute per device, and that StoreUnavailable still maps to the unavailable reply.